The command line's "version" command prints only the running release and rejects any extra argument. The window can already look up whether a newer release exists, but someone running the program headless, from a script or a server, cannot ask that question. The "version" command should be able to check as well, against the product's web site by default or against an address the user gives. It should report each newer release it finds, and it should not treat an unreachable site, or an answer naming nothing newer, as a failure.

Right now RunVersion returns kUsageError for anything but the bare word and prints "Albumsmith" followed by ProgramRelease().ShortText(). I want an optional "--check" that may be followed by a URL. So one argument stays valid, two are valid when the second is --check, and three are valid only with --check. Anything else is still a usage error. The release line prints first whenever the arguments are accepted, so the plain form behaves exactly as before.

For the check I reuse what the window relies on rather than writing a second HTTP path. The default URL comes from VersionCheckUrl(ctx.settings). SplitHttpUrl turns the URL into an endpoint, and CheckForNewerReleases returns the releases above the running one. A URL that does not parse is the user's mistake, so it fails through Fail with the URL and "URL error". No answer, or an answer with nothing newer, just prints nothing more and returns 0, which matches the window's behaviour. I flush stdout before the network call so the release line shows even if the request stalls. Each newer release goes on its own line as major.minor.patch.

The registrar's help text needs to describe the new syntax and what the check asks. Tests should cover the usage errors: "--check" given in the second slot with a stray fourth argument, and some other word in the second slot. A malformed URL should fail with its message. An endpoint that gives no answer should still exit with 0 after printing the release line. A local server announcing a higher release should produce the "newer release:" line.